Importing a large plain-text list is slower than it needs to be, and most such files are pure ASCII. Today every byte goes through the UTF-8 classifier one at a time. Then every line is decoded through the general UTF-8 or Windows-1252 path, even when the file has no byte at or above 0x80. Imports of big ASCII lists should get noticeably faster. Detected encodings, decoded text and line splitting must stay exactly as they are, and invalid UTF-8 after a byte-order mark must still be rejected.

Right now `classifyUtf8` walks the buffer one byte at a time. It checks each byte against 0x80 and only then handles multi-byte sequences. `ImportedText::detect` checks for byte-order marks and otherwise calls the classifier, mapping `MultiByte` to `Utf8` and everything else to `Windows1252`. `decodeLines` calls `detect`, classifies again after a UTF-8 mark, and decodes each line with `QString::fromUtf8` or `Ansi::decode`. The classifier's verdict is reduced to an encoding and then thrown away. So even when it proved every byte is ASCII, each line still pays for the general decoders, and a pure-ASCII file falls back to the Windows-1252 path, which is probably the costlier one.

I see two fixes. First, I add a fast path to the classifier. While at least eight bytes remain, I copy them into a `quint64` with `std::memcpy`, which avoids alignment trouble. If masking with 0x8080808080808080 gives zero, I skip all eight bytes. Otherwise I fall through to the existing per-byte logic for the current position. That way multi-byte sequences still start and get validated exactly as before, and the tail shorter than eight bytes is handled byte by byte. Second, I keep the classifier's result. I put a helper in the anonymous namespace that does what `detect` does but also reports the `Utf8Kind`. The public `detect` becomes a thin wrapper, so its signature and results don't change. `decodeLines` calls the helper directly, so it gets the kind without scanning twice.

For the UTF-8-with-mark case, `decodeLines` already reclassifies the bytes after the mark. I store that result in the same `kind` variable, so an ASCII body after a mark also takes the fast path. For the UTF-16 cases `kind` stays `Invalid`, so they never enter the ASCII branch. For `Windows1252` without a mark, `kind` is either `Ascii` or `Invalid`. Only `Ascii` takes the shortcut, and that is correct because ASCII bytes mean the same in UTF-8, Windows-1252 and Latin-1. In that branch I decode each line with `QString::fromLatin1`, which is cheap and gives the same result as the other decoders for bytes below 0x80. I would rather hoist the decoder choice out of the lambda than add a per-line check. I also compute `size` once so both calls to `LineBreaks::split` share it.

Edge cases to watch: an empty buffer should still classify as it did before, since the loop simply doesn't run. Buffers shorter than eight bytes never use the word check. A non-ASCII byte at the end of an otherwise ASCII word has to drop into the per-byte branch at the start of that word, not after it. The `i + 8 <= n` bound keeps the copy inside the buffer. I need `<cstring>` for `memcpy`. The `<algorithm>` include isn't used by anything I can point to, so I should check whether it's needed or drop it.

Tests should pin down that `detect` returns the same encodings as before for ASCII, valid multi-byte UTF-8 and invalid bytes, including inputs where the first high byte sits at each offset inside an eight-byte word and in the short tail. They should check that a truncated or malformed sequence split across a word boundary is still reported invalid, so a marked file like that still yields `nullopt`. They should also check that ASCII files, with and without the UTF-8 mark, decode to the same lines and line-break handling as before.